When the spectrum plots are set to redraw only every few seconds, the whole analysis slows down to that pace as well. Sound between two redraws is never analysed. A short burst is then missing from the peak hold, the averages, the viewers and the data log, which gets fewer records than its own interval asks for. The display interval should only thin the plots' drawing. Every new buffer should still be analysed.

Today TRunControl::ProcessInputTick only reads input blocks when a step is "due". That means blockTime minus m_LastStepTime, plus a nanosecond of grace, has to reach DisplayIntervalSeconds(), which is the shortest display interval among the open plots. The gate was meant to skip work that nobody sees. But everything downstream hangs off the step: CopyBlocksToSpectra, ProcessBothPasses, the peak hold, the averages, the data log and the utility windows. With plots at 3 s, a 50 ms burst between redraws is simply lost, and a 1 s data-log interval can only write a record every 3 s. Raising the gate's threshold or making it depend on the data log would not fix this, because the peak hold and viewers have no interval of their own. The clean fix is to drop the gate entirely. Every tick that reads new sound steps, and each plot keeps to its own interval when handed frames. I still need to confirm the plot side really skips frames by its own clock. With the gate gone, m_HasStepped, m_LastStepTime, DisplayIntervalSeconds and the SpectrumOpts include become dead and should go.

The tests should pin down several things. A 10.7 ms buffer steps immediately even under a 20 ms or 3 s plot interval. The plots receive one update per plot per step. A burst between 3 s redraws lands in the peak hold at about −6 dB while the live line is silent again. A 1 s data log over 10 s writes nine records, at 12:00:01 through 12:00:09. In the running frame, the plots draw at most once per second while many more steps are analysed. The old test name, which says steps happen once per display interval, needs renaming.